When the settings window fits on the screen at its own size, it does not open in the middle of the usable area. The placement centres the window's contents and ignores the title bar and borders, so the whole frame sits low: by about half a title bar's height, more under a tall one like GNOME's. On a tight area it slides down until it is stopped at the edge. The window should open with its whole frame centred in the area, to within the half pixel that an odd amount of room leaves, on every monitor and under any panel.

The test for window fitting takes an area, a frame (left, top, right and bottom) and an expected place. The place's x and y are where the frame's top-left corner goes, and the zoom is 1 whenever the window fits. The expected places for windows that fit are where the contents would be centred, moved a little for the frame. An example is 434, 199 on a 1920 by 1040 area with a 30-pixel title bar. When that would push the frame past the edge, the window is clamped instead, as in the "centre would cut the frame" row, which expects y 25. The rows for windows that are too small already put the frame in the middle; 90 on a 960-wide area for a 780-wide window is one. So probably only the branch for windows that fit needs to change, so that it centres the outer size the same way.

Once the outer rectangle (size plus frame) is centred, clamping is no longer needed when the window fits: a frame that fits and is centred cannot reach past the area's edge. I would rather centre the outer size directly than keep the old centring and add corrections for the title bar. The expected values follow from the arithmetic. The first row becomes 434, 184, the second monitor becomes 2675, 381, and the tight row becomes 0, 12, so that row's comment about cutting the frame no longer applies and it gets a new name.

Edge cases that need rows of their own: an area that does not start at y 0, such as GNOME's 32-pixel top bar with a 37-pixel title bar, which must give 435, 217. A zero frame, when the frame is unknown, which must give the plain centre of 435, 220. An area with one odd pixel of room left over (1053 by 672), where the half pixel rounds down to 0, 0. The existing "just large enough" row must still give 0, 0.

Beyond the fixed expectations, the loop should check the property itself for every row that is not at the lowest zoom. The check is that twice x plus the outer width differs from twice the area's x plus its width by at most 1, and the same for y and the height. This covers odd room without tying the test to which way the rounding goes. It sits next to the existing checks that the frame stays inside and that the shape is kept.